The helper that waits until a prompt is asking for an answer before running a scripted test step exists in only one test file. Other test files that drive prompts need it too, and they should not each copy it. It belongs in the shared test harness header so every test can use it.

Right now one test file defines `when_asked` as a plain function. It schedules a 0.01-second FLTK timeout that keeps repeating until `Query::is_waiting()` turns true or the tick budget of 500 runs out. Then it runs the step and frees its pending record. This is useful beyond that file, so I'm moving it into the shared header next to `open_shared_display` and `close_all_windows`. Because that header gets included from several translation units, the function has to be `inline`, or the linker would see duplicate definitions. The static function pointer `tick` inside an inline function is still a single object program-wide, which is fine.

The header now needs `<functional>` for `std::function` and "prompt/query.h" for `Query`. I'm deleting the original definition in the test file so it doesn't clash with the header's version. Behaviour stays identical: the step still runs even on timeout, so its own checks can report what went wrong. The existing tests that use it should still pass unchanged.